The list window lets users load, save, restore and mend paths of commands, but it has no way to put a selected command's button onto Office toolbars. Users want to select a command, open a window where they place its button on the toolbars they choose, and have only the toolbars they changed written back. The list itself should stay as it is. This must not be offered in the toolbar view, where rows are toolbars and not commands. Separately, choosing a backup to restore should show what writing that backup back would change.

Today the window interface the list logic talks to offers ShowInfo, ChooseBackup (entries only) and ConfirmPaths, and the logic has a click handler for each existing button. Nothing lets a user place a command's button. ChooseBackup gives the backup dialog no way to tell what restoring an entry would change. I'll add PlaceButtons to the interface. It takes the command id, its name and the toolbars as read now, and returns the changed toolbars on OK or nothing on Cancel. Keeping the modal window behind the interface lets the test fake place the button itself without any UI. ChooseBackup gains a clSicherungen::Differences callback, and a private Differences(entry) on the logic produces a list of modBackupDiff differences, or nothing.

The cmdSchaltflaechen_Click handler runs inside Task like the others. It needs the selected command, so it returns early when SelectedNumber gives nothing. In the toolbar view the selected numbers are toolbars, not commands. Lock therefore has to count cmdSchaltflaechen among the command-only buttons, and the handler should also stay quiet in that view. The list is not refilled, because the commands have not changed. New includes are needed for clSchaltflaechen and clSicherungen. The Windows form wires the button and builds frmSchaltflaechen.

Tests should cover several things. Selecting a command that is on no toolbar calls place once with its name and puts it on the first suitable toolbar. Exactly one toolbar registry key is written, under the lock, and the column of names is unchanged. After switching to the toolbar view the button is disabled and a click places nothing. For restore, the differences for the newest backup come out empty, since it matches what is there now.